The launcher and the upgrade tool decide whether a database needs upgrading only from its stored version string. A database can sit at the required version and still owe work: a pending import rebuild, or a post-upgrade step left unfinished in the main database or in a yearly archive. Today such a database is not offered for upgrade, and its row shows a plain version. The database should be offered. Its row should say in words that the upgrade is unfinished, and should show no raw marker. The test fixture also needs a way to set up and check these owed-work states.

The fixture is the test harness for the launcher window (KeslinFixture). It builds a main database and yearly archives named zhevor<year>.fdb, and writes fake installers. It can also set and read the VERSION row in QXR$PARAMS. Setting the version means filling DatabaseName and DBParams (SYSDBA, WIN1250) of a qd::fb::Database, opening it, running one UPDATE, and closing. The same setup is copied in createArchive, setDbVersion and dbVersion. The fake Ravnel.exe installer built by addRavnelSettingVersion writes an isql-fb heredoc into each matching database, and that heredoc can only update the version.

The new tests need more than a version. A database can be at the required 1.7.9 and still carry UPGRADE rows under the QXR$PARAMS key, such as IMPORTDB or POST:PRELIST, that mark work still owed. The launcher must treat those rows as the truth. So the fixture has to insert such rows into the main database or into an archive. It also has to ask, from the fixture's side, whether a file owes work. Likely a fake installer will also need to clear those rows the way a real upgrade would. That means the installer script must accept any SQL, not just a version update.

I pull the connection setup into a small useFile helper and add runScriptOn, which opens the file, runs the script and closes it. setDbVersion becomes a single call to runScriptOn. createArchive and dbVersion keep their own flow but use useFile, so all fixture connections share one parameter set. addOwedRow inserts a row with UZIV 'QXR$PARAMS', KOD_PROG 'QXR', SEKCE 'UPGRADE', the given NAZEV, and DATATYP 'S'. Those are the coordinates the params tests accept as owed. DATATYP is filled because the real schema probably needs it. owesWork calls p_DbOwesUpgradeWork on an unopened database, which needs QDParams.h. The params tests say that reader closes whatever it opened itself, so the fixture does not have to manage the connection. I do not copy the query into the fixture, because the fixture should agree with the code it tests.

For the installer I split addRavnelSettingVersion. The body that walks dbPath_ plus every zhevor2*.fdb next to it becomes addRavnelRunningSql, which takes raw SQL and still adds COMMIT and EOF after it. addRavnelSettingVersion then just passes the same UPDATE as before. Callers keep the same behaviour, and the archive glob and shellQuote quoting stay as they are. I considered a flag for "also clear owed rows", but raw SQL keeps the fixture general, and the tests can say exactly what the fake upgrade does.

There are some edge cases. The SQL passed to addRavnelRunningSql must end with its own semicolon, because the helper only adds a newline before COMMIT. The archive glob is read when the installer is added, so archives created afterwards are not touched. Names in addOwedRow are pasted in with arg, not bound, which is fine for fixed test names that contain no quotes. The matching declarations in the header still need to be added.

The tests should pin down the following. A main database at 1.7.9 with IMPORTDB, and one at 1.7.9_post with POST:PRELIST, are both offered and shown as "stará verze: 1.7.9 (nedokončená aktualizace)". An archive that owes a step shows the same text with the archive suffix. Rows like START or SUBJEKT_BU owe nothing, so the database is not offered and shows a plain version. Rows that cannot be read still offer the database, with the text saying the state is unknown.